Reading work orders and their operations is slower than it should be for large shops, most of all on the quick read that takes tables already stored in ID order. That read proves its IDs rise as it goes, yet it still sorts the locate table afterwards. It compares each operation's Job_ID with the work order's more often than needed, and writes each operation's Job_ID cell twice. The tables' text storage also grows piecemeal even when the row counts are known. I want this read faster, with exactly the same cells, types and shared texts as the ordered read.

Today `readMergedRows` walks the jobs and the tasks side by side. For each work order it runs `idOrder` in the skip loop. It runs it once more in the check that follows, and again for every operation it takes. Each operation row is filled with the task's own Job_ID and then overwritten with the work order's `id`, so every operation's Job_ID cell is written twice. Once the loop ends, `noteWorkOrderColumns` sorts `JobLocateTable` by `WorkOrderId` as text. That is the same thing the slower `readJobsAndTasks` path does. But the merged read has already refused any ID that is not a string rising under `jobOrder.follow`. The locate rows are appended one per accepted work order, in that rising order. The comment I mean to put on `noteWorkOrderColumns` states the basis: IDs proven rising as texts compared character by character are already in the order the sort would give. So I add a parameter saying whether the locate table is already ordered. The merged read passes "by ID already", and `readJobsAndTasks` keeps passing "unsorted". I prefer this to dropping the sort inside `readMergedRows` by hand, because the column flags stay set in one place.

For the comparisons, I keep the last `idOrder` result from the skip loop, so the Same check reuses it. Within a work order, the first operation is known to match. For each later one, the tasks cursor can say whether its Job_ID repeats the previous one's text, through `RisingKeys::firstKeyRepeated`. If it does, it matches too, with no comparison needed. Only otherwise do I fall back to `idOrder`. That turns the for loop into a do-while that calls `advance` at the end of its body. The edge cases here sit in `firstKeyRepeated`. A Null first key repeating a Null counts as repeated. Equal texts beyond plain ASCII must not pass `follow`, so they prove nothing. Those cases belong in the `RisingKeys` test as a per-row repeat string next to the accepted count.

For the double write, `fillOperationRow` already takes the Job_ID cell as a parameter. The merged read passes `id` straight in, and I document that the cell is either the field as read or the work order's own ID. The result equals the old overwrite. Each operation's Job_ID now shares its work order's text, one text per work order.

For growth, the row reservations are scattered: in `readJobRows`, in `readOperationRows` and again in `readMergedRows`. I move them all into `clearWorkOrderTables`, which takes the two hints, where 0 means unknown. Next to each row reservation I reserve text room too. That is three texts per job for name, ID and sales order, one per job for the locate table, and one per job for the operation table, since operations share their work order's ID text. `readOperationRows` then no longer needs its `expected` argument. The GridTable test should confirm that texts already held move intact into a larger room.

Separately, `textOrEmpty` passes every text of every row through it. Taking the variant by value and returning it avoids a copy when the caller hands over a temporary.

The main test should pin down that both reads fill identical tables. I store the same jobs and tasks once in ID order and once reversed, then compare every cell by type, null-ness and text. The data covers Null defaults, invalid dates, numbers stored as text, a work order with no operations, and an operation whose work order is missing.